The result header has moved into a values subdirectory of platform, so this updater install header no longer builds against the new layout. It needs to include the result header from its new location. While editing, the long doc comment on install_update should be rewrapped, since one of its lines runs well past the project's line width.

This header includes "platform/result.h" to get platform::Result, which install_update returns. The result header now lives under platform/values, so the include path has to change to "platform/values/result.h". Nothing about the declaration itself changes, and neither do InstallRequest nor the bundle_kind include. The same path change is probably needed in every other file that includes the old path. I still need to search the project for remaining references, including build files if they list headers explicitly.

The doc comment above install_update has one line, the one about the symbolic link, that is much longer than its neighbours and overruns the width the rest of the comment keeps to. I'll rewrap the paragraph from that sentence onward so each line fits, without changing any wording. I'm rewrapping the whole paragraph rather than just splitting that one line, because a single split would leave a ragged short line in the middle. There's no behaviour to test. The check is that the project compiles cleanly with the old header path gone, and that a formatter run leaves this comment untouched.